A report export today trusts the server's pages completely. A server whose pages never end can fill the disk with a file of any size, as long as each answer looks well formed. A date typed as an impossible value, such as a thirteenth month or a negative number, is also sent on to the server. I want an export to stop with the usual "too much data" message once it writes far more rows or bytes than any real export does, leaving the old file untouched. Impossible dates should be refused with a clear message before anything is requested.

At the moment runReportExport bounds only the number of pages, through maxPages. It parses each page, turns the rows into GBK lines and appends them to the file. pageRead lets the read go on as long as the file is still fine and the user has not cancelled. The form's startDate and endDate go into the request unchecked. So the only cap is on pages, and a server that answers with many pages of valid-looking rows can grow the temporary file to any size before the read ends.

I'll add per-export caps for rows and bytes to ReportExport, as maxRows and maxBytes with defaults MaxExportRows and MaxExportBytes. The row cap goes straight into the paged query's maxRecords, which probably stops the read the same way the page caps do. The byte cap needs checking here, because only this code knows the size of the encoded page. Before appending, I compare file.size() plus the new bytes with maxBytes. If the page would take the file past the cap, I skip writing that page, set a tooLarge flag, and make pageRead return false so no further request goes out. Any later parsePage call returns at once. After the query, a failed write is still reported first. If tooLarge is set I show TooMuchDataText and return without writing, so the old file stays as it was.

For dates, I call checkCalendarDates at the very top, before the file is opened and before any request goes out. The same check belongs in the other date-driven pages, such as the net-value page and deposit records. Tests should cover a row cap and a byte cap each stopping after the expected number of page requests, with the message shown and "old" still in the file. They should also cover invalid start and end dates being refused with no request made.